Today the decoupling solver treats nu_tau as an exact copy of nu_mu. There is one temperature and one spectrum for the two of them, and the output tables simply repeat the nu_mu column in the z_nutau slot. Tau neutrinos need their own temperature and momentum-resolved spectrum, written as a separate table. Then a run that handles flavour oscillations differently can report all three flavours, and Neff is built from each flavour on its own.

At present HistoryRow holds z_numu with a comment saying it equals T_nutau a, and it holds only delta_nue and delta_numu. neff_of takes two neutrino temperatures and counts Tm twice, and the writers print r.z_numu in both the numu and the nutau columns. To treat the flavours independently, I give HistoryRow a z_nutau field and a delta_nutau vector, and I widen neff_of to take a separate T_nutau. It then sums Te^4 + Tm^4 + Tt^4 rather than doubling Tm.

Some callers only know a shared mu/tau temperature, so I keep a three-argument inline overload that passes T_numu twice. Those callers keep compiling and keep their current results. The thermal solve_decoupling just copies z_numu into z_nutau, so its output stays the same. SolvedSpectrum switches from a mu/e bool to a flavour index 0/1/2 so it can pick delta_nutau, and the Boltzmann path must fill delta_nutau and z_nutau; that code still needs a look. A test should check that the three-argument neff_of matches the four-argument form with equal mu and tau temperatures. It should also check that thermal outputs keep z_nutau equal to z_numu.